Calling the local search from Python on a graph cannot be interrupted: there is no deadline, and Ctrl-C does nothing until the search ends. Another Python thread may also modify the graph or the settings object while the search runs. The search should be stoppable, and the graph and settings protected from concurrent changes during the call.

At present, run_local_search drops the interpreter lock with gil_scoped_release and calls chns_local_search(graph, seed, config) directly. Nothing polls for a stop request while it runs, so a long search cannot be interrupted from Python. Because the lock is released, another thread can also change the graph or the CHNSConfig object during the search. The config is taken by reference, so a change to it lands mid-run. I plan to route the call through the shared long-call machinery from bindings/long_call.h. It declares an ObjectUse on the graph, keyed by typeid(Graph), with exclusive access. It also passes a StopPoll into chns_local_search through a StopCondition with no_deadline. I copy the config before the call so the search works on a stable snapshot.

This means chns_local_search needs an overload that takes a StopCondition, and what it returns when stopped still needs a look. A simpler fix would be to keep the bare lock release and only copy the config. I prefer the long call because it leaves the graph unguarded otherwise and still gives no way to stop. Tests should show that an interrupt ends the call promptly. They should also show that a second long call using the same graph while the first runs is refused or waits, whichever long_call.h enforces. Finally, they should show that changing the config object during a run does not affect that run's results.